When memory runs out while an applet is being loaded, the failure unwinds out of the loading code. Any host file it has open at that moment is then never closed. This affects the applet container, the packed original, the temporary file being unpacked into, and the file read for an applet's head. The out-of-memory sweep runs the player through every allocation failure, and these leaked handles make those runs untidy. Every file opened while loading an applet should be closed however the code is left. Normal results and error codes must stay as they are, including the write error reported when closing the unpacked file fails.

Today the applet loading code holds every host file as a bare qzHostFile pointer and closes it with OsHostClose at chosen points. UnpackToTempFile opens the temporary output, inflates into it and closes it, and turns a failing close into ERR_WRITE. ReadAppletContainer opens the container through OpenContainerFile. When the container is packed, it unpacks it, closes it and opens the temporary copy. It then reads the records and the icon block, and for a packed applet it opens the original again to read the icon block that follows the packed data. ReadAppletHead opens a file, reads or inflates its head and closes it. All of this is right as long as control only leaves by return.

The problem is that running out of memory does not arrive as a return value. Allocations inside ReadRecords, the inflater or the string handling can fail, and the failure unwinds past these frames, probably as an exception. Every explicit OsHostClose after that point is skipped and the handle leaks. The sweep hits every allocation in turn, so each such point turns up.

The header already declares OsHostOpen and OsHostClose, so I will put a small owner next to them: a deleter that calls OsHostClose, and a unique_ptr alias over qzHostFile. I could wrap each function's body in a catch-and-rethrow that closes the files, but that repeats the cleanup in every frame and is easy to get wrong as files are swapped. An owning pointer closes on every exit path without extra code. Where a close has to happen early, to keep the order of effects the same, I use reset(). That covers closing the packed file before the temporary one is opened, closing before the ERR_NOAPPLET report, closing after the records are read, and closing before ReadAppletMetadata in ReadAppletHead. The icon read from the packed original can simply rely on scope end, since nothing follows it that needs the file closed.

There are some edge cases. UnpackToTempFile needs the result of the close, because a failed final write must still report ERR_WRITE, so there I call release() and pass the raw pointer to OsHostClose myself. OpenContainerFile hands back its file through an out-parameter. I keep a raw pointer for that call and wrap it at once, both the first time and when reopening the unpacked copy. The owner is already empty at that point, because it was reset before the error check. That matters: UnpackToTempFile's failure still returns with the packed file closed. A null owner never calls the deleter, and OsHostClose ignores null anyway, so the failed-open checks stay as plain truth tests. For readability I will note where the container is first opened in ReadAppletContainer that files stay owned while the records are read, since that is where unwinding is most likely.

Outside this file, the owner type goes into the host file header, which then needs <memory>. The sweep is also getting forked runs and raw return-address traces, which makes these runs cheaper to repeat. Those tools stay separate from this fix. Other callers of OsHostOpen elsewhere probably have the same pattern and still need a look.

A test should run the out-of-memory sweep over loading a plain applet and a packed one. It should check that no run that fails inside the loader leaves a host file open. Normal loads should still give the same descriptor and icon. A forced failure on closing the unpacked temporary file should still yield ERR_WRITE.